The sediment deck's size-class cards reject a bound at or below zero (error 39), but they silently accept a class whose upper bound is below its lower bound. They also accept a bound of 10 m or more, which no class table can list. Such a class should be reported as error 21, naming the class and the card's record, so the user can find the bad card. The run should keep finite diameters, as it does for the zero-bound case.

Today `read_size_classes` checks only that both `DRL(k)` and `DRU(k)` are positive. If they are, it sets `DX(k)` to the square root of their product. Otherwise it raises `SizeClassBoundNotPositive` with the offending bound. A reversed class, such as 0.25 to 0.16, gives a plausible 0.2 mm diameter and no complaint. A class at 10000 mm gives a diameter the listings cannot hold. I will add a check inside the positive branch, after the diameter is computed. It fires when the upper bound is below the lower bound, or when either bound reaches a 10000 mm limit, which I will name as a constant. It raises a new error 21 through `ERRWAR`, with the class, the current sediment-deck record count and the upper bound. Keeping the diameter computed means `DX` and `DD` stay finite downstream, so the test's other checks still apply. Equal bounds are not reversed, so a strict less-than comparison is right. The limit is exclusive, so 9999 passes.

The tests should cover several cases. Equal bounds (0.25 and 0.25) give no error. A reversed pair gives error 21 and reports the upper bound, 0.16, with a diameter of 0.2. An upper bound of 9999 is accepted. An upper bound of 10000, and a class with both bounds at 10000, are both rejected. With diameters of 100 and more, the fixed tolerance of 1e-5 is too tight for float, so I will scale it by the larger of 1 and the expected diameter.